Opening a chart file that names an ayanamsa overwrites the user's saved ayanamsa choice, so the next run starts with the chart's choice instead of the user's. A chart that names none is read with whatever ayanamsa happens to be selected rather than the program's own. That is unlike the report tool, so the same file gives different readings. An opened chart should be read by its own ayanamsa, or by the program's own when it names none. The menu should show that ayanamsa, and the choice kept for the next run should stay the user's.

Today openChartFile calls ayanamsa_->setChoice with the parsed tag, and setChoice both checks the menu item and calls remember(). So the chart's ayanamsa ends up in the settings. When there is no tag, nothing changes and the previous choice stays in force. Restoring after a failed run also goes through setChoice, which writes the settings again. I want a menu method that only checks the item, called showChoice, and setChoice stays for the user's own picks.

In frmMain I'll put the tag lookup in one helper that defaults to AyanamsaChoice{} (the program's own). openChartFile and importCharts will both use it, so imports follow the same rule. The rollback path switches to showChoice. The header comment needs new wording to match.

The test should check several things. Opening a Raman chart while Lahiri is chosen shows Raman and leaves the "Reading/Ayanamsa" setting at lahiri. A chart without a tag checks the own item and gives captions for the program's own ayanamsa. A fresh window starts with Lahiri checked.